Every text field and combo box in the editor should look the same in both app themes: panel-coloured background, theme text colour, accent-tinted selection and single-line entry. Right now their colours are applied in one spot on the Play page while other pages set up their own fields partly by hand. It is easy for a field or box to miss the styling and clash with the theme. We want this consistency guaranteed and checked by a test.

Today setUpPlayPage loops over six combo boxes, including appThemeComboBox, and four text fields, and sets their background, outline, text, arrow, highlight and caret colours. A comment says those colours are shared by every field. The other page's styleField only sets single-line behaviour, hidden scrollbars, the font and the placeholder, and its comment admits it relies on the Play page for colours. Styling one page's widgets from another page's setup is fragile. Any new field, or a change in setup order, can leave a widget unstyled. I'll move the look into two editor-level helpers, styleComboBox and styleTextField(field, fontSize), and call them wherever each widget is built. This keeps the single-line setup in one place instead of two copied blocks. Each page still picks its font size: 14.5 for the bank search field and 16 elsewhere.

appThemeComboBox drops out of the Play page loop, so I still need to check that the page which builds it calls styleComboBox. The new test should cover both themes. For each theme it opens the editor and checks every named field: panelColour background, textColour text, accent highlight at alpha 0.32, and not multi-line. For every combo box it checks background and text colour. SCOPED_TRACE names the theme and id, so a failure points at the widget that missed its styling.